When the columns' merged cells are split, through SplitAllColumnCells or through a change to MergedColumns, a vertical block survives if few of its rows are shown. This happens when its other rows are hidden, when its base row is hidden, when the only shown part is on the last row, or when none of it is shown. Once the rows are shown again, the block comes back whole: a vertical merge the rebuild of merged columns never made. Every block over rows should be split, and each cell should keep its own text afterwards.

SplitColumnCells walks the shown rows, but it stops one row short of the last row before the footers because its bound has a trailing minus one. It decides whether to split by CellSpan(ColIndex, r).Y > 0. That span probably counts only shown rows, so a block whose other rows or base row are hidden shows as a single row with no span and is skipped. Because of the loop bound, a block shown only on the last row is never looked at at all. A block whose rows are all hidden has no cell among the shown rows, so this walk can never reach it.

My fix is to judge each block by the rows it was given, hidden ones included. When IsMergedCell holds, I take the block's base properties through BlockBaseProps and test their CellSpanY. I also let the loop run up to RowCount() - FFixedFooters. For blocks that are entirely hidden, SplitAllCells already does the right thing: it gathers CollectMergedBlocks and calls UncoverHiddenRowsOfBlock. I want to pull that out into a shared helper rather than copy it. The helper takes a flag so the column variant only touches blocks spanning more than one row with every row hidden. Any block with a shown row has already been handled by the walk, and single-row blocks are not column merges.

The test should cover five layouts: rows below the base hidden, the base alone hidden, the base hidden with the rest on the last row, the rows below the last row hidden, and every row hidden. Each layout should run through both SplitAllColumnCells and MergedColumns()->Add. After UnHideRowsAll, the test checks that CheckGridRules is clean, that no cell of the block is merged, and that each cell keeps its own text.